The "Export image as" dialog has three problems. The JPEG entry reads "JPEG Files (*.jpeg *.jpg)" and should read "JPEG Files (*.jpeg, *.jpg)". With the JPEG entry selected, the folder should also list .jpe files and upper-case names such as .JPG, but today it does not. And if I type "vue.png" and then choose the JPEG entry, the name keeps .png and I get a PNG file. Choosing an entry should change the typed extension to match, and the saved file should really be in that format. Files already in the folder should be listed according to the entry.

Right now ExportImageAs builds a plain QFileDialog inline. It is a save dialog, not native, and it opens in the folder of the last export or in the current folder. It uses three filters, "PNG Files (*.png)", "JPEG Files (*.jpeg *.jpg)" and "BMP Files (*.bmp)", each paired with the suffix png, jpg or bmp. A filterSelected connection updates the default suffix. The default suffix only applies when the name has no extension, so a typed "vue.png" keeps .png after the user picks JPEG. The PNG entry is selected at first.

The entry text and the matching patterns are the same string today, and that is why the wording is stuck. Qt takes its patterns from the text inside the parentheses. If I just add the comma, the pattern probably becomes "*.jpeg," and matches nothing. Adding *.jpe to that text would also show it to the user, which I do not want. So the text the user reads has to be kept separate from the patterns used to list files. The JPEG patterns should include .jpe and should match without regard to case, so that f.JPG is listed. I still need to check how the file system model handles case on this platform. I could keep tweaking the inline dialog with more lambdas, but the listing, the entry-to-suffix mapping and the extension rewrite belong together. I will move them into a dialog class of their own, which ExportImageAs builds with the parent and the starting folder. The view keeps the check on exec, m_image and selectedFiles.

When an entry is chosen, the name field should have its extension replaced by that entry's suffix: "vue.png" becomes "vue.jpg", and a name with no extension gets the suffix added. selectedNameFilter must return the visible text, so "JPEG Files (*.jpeg, *.jpg)" after choosing entry 1. The file is then written under the final name. Its format should follow that name or the entry, and the two now agree. m_lastExportPath should record vue.jpg. While I am in this file, the failure warning should use ModalFrame::Warn instead of QMessageBox, to match the other modal frames.

There are edge cases to handle. A user may choose an entry before typing anything, and the name field may be empty. Switching back to PNG must show only .png files again. A folder may be slow to read, so the listing fills in asynchronously.

For the test, I create empty files a.jpeg, b.jpg, c.jpe, d.png, e.bmp and f.JPG next to the last export path. Inside the modal I read nameFilters. I pick entries 1, 2 and 0 the way the user does, through the fileTypeCombo: set the index and emit activated and textActivated. After each pick I gather the enabled rows of the listView under its root index, sorted. The folder loads in the background, so I keep processing events until something is listed, giving up after 5000 ms, and then wait another 50 ms for the list to settle.

The test expects the three texts with the comma form. Entry 1 should list the four JPEG-like names, entry 2 only e.bmp, and entry 0 only d.png. Then I type "vue.png", choose entry 1, and check that the field reads "vue.jpg" and that selectedNameFilter gives the JPEG text before accepting. After the dialog closes, the test checks that no message appeared, that m_lastExportPath points at vue.jpg, and that the file starts with FF D8 FF, so it really is JPEG.